On a data file with many events and tasks, rebuilding the reminder lists freezes the window. The due rows are read and judged in one go on the user's thread, and the first scan after the rebuild can then list thousands of reminders in a single pass. A large file should be handled without blocking the user interface. Until the new lists are ready, the lines already shown should stay and nothing new should fall due. Records saved during the rebuild must not go missing. Closing the file mid-rebuild must leave nothing behind. Files of usual size should behave exactly as they do now.

Today `TRemindEventTaskDataSetBase::Open` calls `SelectRows`, wraps the result in a local `TDomainDataSet`, and walks every row on the spot. Each record is judged at one `NowDateTime()` moment. A series is copied first, and accepted rows are pushed into `FRows`. Only after that does it start following the model. `Scan(AMoment)` likewise goes through every row inside one update bracket. Both the database read and the per-row work run on the user's thread, so for a file with tens of thousands of records the window stops answering for the whole rebuild and again during the first scan.

I am splitting `Open` into steps without changing its meaning. `Open` becomes `BeginFill` followed by `FillSome` with a deadline that never expires, so small files keep the current path. `StartReading` hands the query to a new virtual, `SelectRowsInBackground`, which reads off the user's thread and calls `ADone` back on it. `BeginFill` takes the rows, waiting if needed, keeps them in `FFilling`, fixes `FFillMoment` once, and starts `Follow(true)`. `FillSome` then consumes rows until the deadline and returns true when all are done. It checks the deadline only every 64 rows and not after the last one, which keeps the timer's own cost low. `Scan` gets an overload with a position and a deadline, and the old form simply runs that overload to the end.

The obvious alternative is to build the domain objects and rows on a worker thread as well. That does not fit, because model notifications, domain objects and the windows live on the user's thread. Pumping events from inside the loop with processEvents would also work, but it invites reentrancy into the very lists being built. Reading in the background and then filling in slices of `SliceMilliseconds` (15 ms), queued back through `RunSoon`, keeps every list mutation on one thread. The threshold `LargeFileRows` (10000) is measured by the highest key, which is cheap, rather than by counting rows.

The delicate case is a record that changes while its row is waiting to be filled. Following starts in `BeginFill`, so any record the model reports on lands in `FReported`. `FillSome` then skips that record's stale row, and the report's version wins. Saves made between the start of the read and `BeginFill` depend on when the reader actually runs its query, so that ordering still needs a look. In `TReminder`, a generation counter `FWork` makes any queued slice from an earlier rebuild or scan do nothing. Closing the file must drop `FRebuild` and end any scan through `EndScan`, so the update bracket on the windows is always closed. The windows taking part in a sliced scan are captured in `FScanWindows`. I should check what happens if one of them goes away meanwhile.

Beyond this header, the event and task gateways need background variants of their reminder queries. The event condition becomes a shared helper so the two forms cannot drift apart. `TRemindEventDataSet` and `TRemindTaskDataSet` implement `SelectRowsInBackground`. `RebuildDueLists` picks the sliced path for large files, leaves the shown lines in place until the new lists replace them, and reports nothing due in between. `IsRebuilding` and `IsBusy` let tests wait for completion.

The test should use a keyed file with the background reader enabled. A usual-size file must still rebuild at once. With `LargeFileRows` lowered and both reader threads occupied, a rebuild must stay pending while the old line remains shown. An event saved meanwhile must appear once the service is idle. Closing the file during a pending read must clear the rebuild immediately and leave no late work behind.